The header comments of the HTTP listener repeat facts whose home is elsewhere. They spell out what each timeout bounds, which ServerLimits already documents. They give the 415 answer's details, which http_body.hpp documents. They also describe how the memory give-back gate and its cost work, which memory_policy.hpp documents. Other headers are being trimmed the same way. These copies drift when the owning header changes, and readers then get two accounts that disagree. The listener's comments should state what the listener itself does and point to the owner for the rest, losing no fact a reader needs.

The listener's header has two duplicated blocks. The opening list of what a peer may not do explains each deadline in full. `header_timeout` runs from a request's first byte to the end of its headers, and from the connection's start to its first byte. `body_timeout` runs to the end of the body and also bounds writing an answer. `idle_timeout` covers the time between requests on a kept-alive connection. The same list gives the 415 answer with "Accept-Encoding: identity" and how http_body.hpp reads Content-Encoding. Further down, the GiveBack comment explains that the gate lets one give-back run a second at most. It also says the call may take a second and that the waiting thread waits only for its own arena's walk, never for the host's heap.

The trouble is ownership. ServerLimits is where the timeouts are defined. http_body.hpp now carries the full 415 account: why no coding is taken, the RFC sections, and that the connection is closed after. memory_policy.hpp owns the gate and the cost of give_back. Keeping a second wording here means every later edit to those headers has to be mirrored, and it probably won't be. The sibling headers in this change already point at their owner instead of restating, for example jsonrpc::excerpt and transport_security.hpp.

I keep what is the listener's own and drop the rest. The deadline bullet keeps the three names and the rule that each deadline is absolute however the bytes trickle in, with the peer dropped, and sends the reader to ServerLimits for what each bounds. The coded-body sentence keeps 415, "from the header", the pointer to http_body.hpp, and the comparison to how an unserved path is answered. The header name and its reasoning now live in http_body.hpp. GiveBack keeps everything about when it is called: on a worker, never on the waiting thread, after a body of memory::kLargeRequest or more, on memory::ConnectionFall, not while stopping, and retried after memory::kGiveBackInterval until one runs. It also keeps that a worker serves nothing while the call runs and that the waiting thread may wait for its own arena's walk, citing memory_policy.hpp for both. I drop the "within about two intervals" summary. It is derived from the retry rule and is exactly the kind of figure that goes stale. The 501/400 Transfer-Encoding and Host wording only reflows.

Rejected alternative: dropping the duplicates outright with no pointer. That leaves a reader of the listener with no idea that a timeout's span matters or where it is defined. The pointers cost a few words and keep the listener comment complete as an index.

Nothing compiles differently. I should still check that ServerLimits' comments really state each timeout's span, including the connection-start case and the bound on writing an answer, and that memory_policy.hpp states the one-per-second gate and the walk bound. If either doesn't, those facts must move there rather than disappear. No test is affected. The existing tests of timeouts, 415 and give-back cadence stay the behavioural record.